The about panel and the player's body are both meant to wear the same dark plum lacquer with a beveled edge. Each paints it with its own copied code, and the copies have drifted apart. The panel's gradient starts a shade darker and its sheen is a little weaker and centred differently. The bevel logic is also written twice. I want the panel and the body to share one lacquer and one bevel, so they match, and so any future tweak to the finish applies to both.

In Panel, the panel is filled by hand. A vertical gradient runs from FromBytes(60, 50, 60) at the top to FromBytes(14, 11, 15) at kHeight. Over it goes a radial sheen from (90, 10, r 10) to (120, 40, r 300) at alpha 0.14, then a maroon reflection across the last 40 pixels rising to 0.35. The bevel is a local lambda that loops over kWidth × kHeight. It subtracts the shape's shifted alpha from its own, scales by strength and composites the result onto the panel. That lambda is the same as the file-local EdgeLight in the skin code, which differs in using the shape's own size and in returning the result instead of compositing it. PaintBody repeats the lacquer with its own numbers.

I could keep the lambda and nudge the constants to match, but the copies would just drift again. Instead I'm moving EdgeLight, plus a lacquer painter and a radial-fade helper, into the shared graphics module. Both panel and body then call the same code. Since the panel now uses the shared lacquer, it changes visibly. The top colour becomes 62, 52, 62 and the sheen becomes 0.15, centred at (100, 30). I've chosen those numbers so the sheen's inner circle stays at (90, 10) and the radius stays 300. The reflection band still covers bottom minus 40, and that matches kHeight − 40 here. EdgeLight sizes itself from the shape, and that is equivalent as long as shape is kWidth × kHeight.

The skin file loses its private EdgeLight and must use the header declaration. A test should pin EdgeLight on a simple square. Lit pixels should appear only on the edges facing away from (dx, dy), and alpha should be capped at 1. A rendered panel should show the bevel in the same places as before.